The TQtWake class stores its wake callback in a member named onWake_. That camelCase name is out of step with the snake_case trailing-underscore style the class uses for its other members (handle_, notifier_). Rename it so the class reads consistently across its header and both platform implementations. Behaviour must stay exactly as it is.

TQtWake keeps the user's callback in a std::function member called onWake_. The constructor moves the OnWake argument into it. Run() calls it after draining the wake source: on the eventfd side that means reading the counter in a loop that retries on EINTR, and on the Windows side it means calling ResetEvent. The other private members, handle_ and notifier_, already use lower snake case, so onWake_ is the one that sticks out. I'm renaming it to on_wake_. I'm leaving the constructor parameter OnWake alone, because this is only about the member field.

The member is declared in the header and used in the eventfd and Windows source files, so all three have to change together or one platform stops compiling. I should still grep for any other reference to onWake_, for example in tests or friend code. No new test is needed. The existing wake tests should still pass on both platforms, and they confirm that the callback still fires, and that a null callback is still skipped.